A PL/SQL program can declare record and table types nested inside one another without any limit. Making, copying and freeing values of such types then goes arbitrarily deep. The compiler should refuse nesting beyond Oracle's limit of 32 levels with PLS-00123 ("program too large"), so that deep type chains cannot overflow the stack at run time.

Today the binder resolves each record field's type and each table's element type through resolveType. It records no depth. A chain of record-of-table-of-record declarations can therefore be as deep as the source allows, and every walk over such a value recurses once per level. The parser already bounds syntactic nesting, but this depth comes from type references, so only the binder can see it. I plan to give each TypeDecl a nesting count that starts at 1 for the type itself. A small helper runs after each field type or element type resolves. When that inner type is a Record or Table with a declaration, the helper raises the outer count to one more than the inner one. Past kMaxTypeNesting it reports PLS-00123 at the outer declaration's position.

I use report rather than fail, so binding continues and the rest of the errors still surface. The offending inner type becomes the default Type so that nothing downstream sees the deep chain. Scalars and types without a declaration are left alone. Tests should pin two cases: 32 levels binding cleanly, and 33 levels producing PLS-00123.